Loading a list with a field's distinct values has its own catch-and-rethrow block inside the standard error trap, just so a failure can keep the values already read and hide the progress bar before the error is reported. The rest of the extension is moving to one shared way of saying "tidy up, then report", and this routine is one of the few left with a hand-rolled try/catch. I want it to use the same shape as the others, with the same behaviour: what was read stays in the list, the bar is gone, and then the report.

Today LoadListWithUniqueFieldValues hands StandardErrorTrap a single lambda. Inside it, the whole body sits in a try block. It clears the list and returns early on a blank layer or field name, or with a message for the shape field. It then sets up the status bar's progress bar, finds the layer, opens a cursor on the display table and collects non-empty texts into the DistinctTexts `pending`. At the end it adds them to the list and hides the bar. The catch(...) runs AddValues(list, pending) and, if the bar was taken, progress->Hide(), each wrapped in host::ResumeNext, and then rethrows so the trap can report under "LoadListWithUniqueFieldValues " and "Tovalin_ArcMap".

Nothing here is broken. The problem is the shape. The rethrow pattern hides the real work one level deeper, and every routine that needs cleanup before the report writes its own catch-and-rethrow. The pipeline and the table export are being reshaped around a separate abandon step, so this file should follow. I plan to pass the cleanup to StandardErrorTrap as a second callable after the body. I still need to check that the trap's overload taking a cleanup runs it only on failure, and before the report. If it runs the cleanup after showing the message, the bar would linger behind the dialog, and that ordering is exactly what the comment promises.

I'm keeping the cleanup's content as it is. Each step stays inside its own ResumeNext, so a failure while adding values does not stop the bar from being hidden. The null check on `progress` matters. If the failure comes from list.Clear() or IsShapeField, before the status bar is asked for a bar, `progress` is still empty and must not be touched. `pending` and `progress` are declared outside the trap and captured by reference, so both lambdas see what the body filled in. That is why they must stay declared out there and not move into the body. I considered a scope guard with a dismiss flag instead, but it would run cleanup on the normal early returns too unless dismissed at each one. The trap's cleanup slot fits the pattern the other files are adopting.

The early returns are worth a thought. The blank-name, shape-field, missing-layer and missing-field paths return normally, so the cleanup must not run on them. The missing-field path hides the bar itself before returning. The missing-layer path returns without hiding it, since Show() hasn't been called yet at that point.

A test should make the cursor throw partway through the rows. It should then check that the list holds the distinct non-empty texts read before the throw, that the bar was hidden, and that exactly one report was made with the routine's name and source. It should also check that the hide happens before the report. A second case should fail before the bar is taken and confirm the cleanup tolerates an empty `progress`. Normal completion and each early return should show no cleanup side effects.